The Meal-Master exporter keeps its own hand-written list of unit names and codes, separate from the one the importer reads. The two can drift apart: a unit added or renamed on the import side would be exported under a wrong code, or not at all, and a recipe would no longer read back as it was written. The exporter should take its codes straight from the importer's table, still choosing the code Meal-Master itself writes where a name has two. Names in other letter cases should still be matched, without scanning the whole list for every ingredient.

Today `MealMasterWriter::unitCode` builds a hash from a local `UnitCodes` array, which pairs each name with one code, and looks the measure up in it. On a miss it walks the same array and compares each name case-insensitively. After that, a measure of at most two code letters passes through unchanged. The parser has its own table inside `unitName`, where the codes come first and some names, such as Teaspoon and Tablespoon, appear under two codes. Nothing ties the two tables together except a comment, so the round trip depends on someone editing both.

The cause is the duplication. I'll move the parser's table into a public static accessor that returns a span of `Unit` entries, code plus name, and keep `unitName` as a linear scan over it. The writer then builds its lookups from that span. I prefer this to keeping the writer's array and adding a test that compares the two tables: a test would only catch drift, while one shared table rules it out. The rule for names with two codes has to survive the move. If I read the table in order and insert into a `QHash`, the later entry overwrites the earlier one. So I'll document on the parser side that the code Meal-Master writes is listed last, and rely on that order.

For the case-insensitive fallback I'll build a second hash at the same time, keyed by `toCaseFolded()` names, and look up the folded measure. This replaces the per-ingredient linear compare. Both hashes come out of one lambda, which returns a `std::pair` unpacked into a static structured binding, so they are built once. That needs `<utility>`. The parser codes are `char16_t` literals, so the writer converts them with `QString::fromUtf16`.

Edge cases. An empty measure now returns an empty string straight away, before any lookup, so it never reaches the fallback. Folded keys cannot collide between different units, because the names differ by more than case; if a name has two codes, its folded key follows the same last-wins rule as the exact hash. A code the table doesn't hold, like "C", still falls through to the existing short-code check. The removed comment claimed the writer's codes were the ones Meal-Master writes, so I need to check that the parser table really lists those codes last for every doubled name. Otherwise the exported code changes quietly.

A test should pin down a few things. Every name in the shared table, run through `unitCode` and then `unitName`, gives back the same name. Teaspoon and Tablespoon export as the code Meal-Master writes, not the one-letter alternative. Lower- and mixed-case names such as "cup" map to the same code as "Cup". An empty measure gives an empty code, and "C" is still kept as it is.